In clock games the engine can lose on time. The time check ignores the clock until the second iteration has finished and at least 15 ms have passed. On a nearly empty clock, one slow first iteration can therefore use up everything that is left. I want every timed, non-fixed-time move to have a firm latest end. A move should never run past the remaining clock less the move overhead. When the clock is almost empty, a move should cost no more than the increment returns. The search must still answer with a legal move, even when the time check is not running.

Today `checkTime` returns early unless `iteration_depth` is at least 2 and `elapsed` is at least 0.015. Before that point nothing stops a clock-game search. The only guard is the soft `target_time`, which caps the target with `T * 0.65f - 5 * move_overhead` and a 0.002 floor but never forces a stop. I plan to keep that soft logic unchanged. Alongside it I will compute a separate `hard_deadline` in `prepareSearch`.

The deadline starts as the clock minus the overhead. Below five overheads of clock, it is also capped at the increment minus the overhead, so the clock cannot shrink further, and it is clamped at zero. Fixed-time searches (`level_moves == 1`) get `kNoDeadline` because their own limit already governs them. In `checkTime`, the deadline check goes before the iteration and 15 ms gates, so it holds from the first node.

`checkTime` only runs when some loop calls it. That is why I also want a cheap `checkDeadline` that the search itself can call every so many nodes, probably from the node loop; where it is called still needs a look. Pondering needs care as well. The clock should only start at `ponderhit`, so I will shift the deadline by the elapsed time at that point. Stopping on the deadline also means a search can finish before "stop" arrives, so the command loop has to report a finished search that owes its answer.

The test should pin the exact deadlines with `MoveOverhead` at 50:
- A 10 s clock with a 0.1 increment gives 9.95.
- 40 moves on a 1.0 s clock gives 0.95.
- A 0.2 s clock with a 0.1 increment gives 0.05.
- A 0.1 s clock with a 0.01 increment, and a 0.02 s clock with no increment, both clamp to 0.
- Fixed time gives no deadline.

Then it should run a real search with a zero deadline and no one calling `checkTime`. That search should finish by itself within 4096 nodes and still return a legal move. Finally, `checkTime` at iteration depth 1 should set `stop_requested`.